The designer window's code still refers to its collaborators by old global, T-prefixed names: TDesignerDefaults, TDesignerSettings, TPasswordPrompt, TObjectPalette, TReportDataDialog and TReportOptionsDialog. Its neighbours now live in the designer namespace under plain names, and the desktop platform now sits in an app namespace. The window's constructor, palette wiring and report dialogs need to use those names, so the designer area reads as one consistent API and builds against the renamed types. Behaviour must not change: the same defaults, settings key, password handling, palette insertion and dialog flow.

The TfrxDesignerForm constructor takes a TDesignerDefaults by value and an optional TPasswordPrompt pointer. It builds a TDesignerSettings from the report root's IniFile property, with "\Software\Orlinde" as the fallback. When no prompt is passed in, it makes its own TPasswordPrompt from the dialog service. CreatePalette makes a TObjectPalette and connects its InsertRequested signal. EditReportData and EditReportOptions open TReportDataDialog and TReportOptionsDialog on the stack. All of these types have moved into the designer namespace and lost their prefix. The header now includes DesignerDefaults.h, forward-declares designer::ObjectPalette, DesignerSettings and PasswordPrompt, and drops the old global forward declarations, so the old names in this file no longer resolve.

The work is a rename, so I qualify each use fully as designer::X. I don't add a using-directive at the top of the file, because fully qualified names match how the header and the platform file now spell them. The constructor's parameter list has to match the header's new signature exactly, or the out-of-line definition matches no declaration in the class and fails to compile. That means Defaults becomes designer::DesignerDefaults and the prompt becomes designer::PasswordPrompt*. The member initialisers for FSettings and FOwnPasswordPrompt must name the same types as the header's unique_ptr members. The pointer-to-member in connect must name designer::ObjectPalette::InsertRequested.

Initialisation order stays the same. FOwnPasswordPrompt is still created only when PasswordPrompt is null, and FPasswordPrompt still picks the caller's prompt first. The lambda body, the early return on an empty class name and the dialog Apply/ReportChanged flow don't change. I still need to check the rest of this file for other leftover T-prefixed uses, such as TDesignerTables or TfrxNewPageDefaults. I also need to check the out-of-view .cpp files that define the dialogs, to confirm they actually declare them inside designer.

This is behaviour-neutral, so the existing designer tests should still pass, and a clean build is the main check. A useful test constructs the form with and without an external PasswordPrompt and confirms the prompt in use is the given one. It should also confirm that clicking the palette reaches the canvas through the renamed signal. Object names such as "TfrxDesignerForm" and "PaletteToolBar" must not change, since tests may look widgets up by them.